Every client that polls the lobby for a table list or a tournament list gets a reply that is rebuilt from scratch, even when nothing in that list has changed since the last request. With many clients polling the same lists, the same bytes are built again and again. Clients asking for an unchanged list should be served the reply that was already built. A list must be rebuilt whenever a table or tournament in it is added, changed or removed.

GetProcesses and GetTournaments in the lobby module walk the directory's tables or tournaments and assemble a fresh reply on each call. I want to keep the built text and reuse it, so the module needs a cheap way to learn whether a list is still current. I won't compare contents. Instead the directory will hand out a revision per listed subcategory for tables and per kind for tournaments. It comes from one global counter that only ever increases, so a value never repeats for a given key, even after a list empties and fills again. A subcategory that has never been touched reports 0. Every mutating path has to bump it: AddTable, UpdateTable, UpdatePlayers, RemoveTable and the tournament counterparts. When an add moves an entry to a different subcategory or kind, both the old key and the new one need the bump, because each of those lists changes.

The module keeps the cached revision, the reply object and the text. A hit requires both the revision and the reply object to match, because the built bytes depend on which object the client asked about. Tournaments are cached under the kind the client asked for, but the revision comes from the listed kind, which is 2 or 1. Tests should show that a second identical request returns identical text, that each kind of mutation invalidates the list, and that moving an entry between subcategories invalidates both lists.